An open bank's password cannot be changed from the dialog-driven interface. Users need a way to pick a new password for the bank they have open, typed twice, and to choose its cipher and mode with the bank's current ones already selected. Cancelling must leave everything as it was. It should work the same way the new-bank prompt already does.

Right now DialogQuestions::NewBank fetches the TNewBankOptions dialog from m_main and clears DialogResult. It runs the dialog and builds a NewBankChoice from the cipher code and password only when the result text is "OK". Either way it wipes the passwords afterwards. A password change needs the same dialog and the same result. The difference is that it is told the current cipher code, so the dialog can show the "Change Password" caption and preselect that cipher and mode. I don't want a second dialog or copied code. So I'll move the body into one helper in an anonymous namespace that takes the dialog and a changeOf code, and have NewBank pass 0 while NewPassword passes the current code.

The dialog is shared, so the helper has to put SetChangeOf back to 0 after exec. Otherwise a later new-bank prompt would still be in change mode. Wiping the passwords stays on every path, cancel included. The Questions interface gets a pure virtual NewPassword, and the scripted test double needs its own queue plus a "newpassword" record that logs the code it was given. A test should check that the code passed in is the one recorded, and that a cancel gives back nothing.